When the caller's stream raises during a WIC (HD Photo) decode, the platform keeps calling that broken stream on later reads, writes, seeks and stats. The decoder's own later errors can also hide the original stream fault. After one fault, the caller's stream should not be touched again, and the first fault is what the caller should see.

Right now TIEWICStream wraps its Read, Write, Seek, SetSize and Stat calls in TIEWICStreamGuard. That guard runs the library stream's call under kept_, keeps the first thing it raises, and returns the failure HRESULT. Nothing checks that a fault happened, though. WIC often goes on reading or seeking before it gives up, so each of those calls reaches the library stream again, which is already in a bad state. I'll add a faulted_ flag and pass it to the guard. The guard returns the failure at once when the flag is set, and sets the flag whenever kept_ is holding after a call. Every later Read, Write, Seek, SetSize and Stat then fails without calling the library stream. The first fault stays the one RaiseKept raises. A Faulted() accessor lets tests see the state.

The reader has a separate ordering problem. If our own code raises after the stream faulted, that error should not replace the stream's fault. So I'll move the body into ReadFrameOf and make ReadFrame run it under a local TIEHeldRaise. When it is holding, ReadFrame calls RaiseStreamFault first, then raises its own error. A test should force one Read to throw, then check that every later call (over two rounds) returns its failure code, that Read leaves done at zero, and that the stream's call count rose by exactly one.